When capturing a whole display on Wayland, a static screen can produce no new frames, so reads stall until something on screen changes. Display captures should keep delivering frames at a steady rate even when nothing moves, so callers are not left waiting.

For a display filter, the constructor finds the Wayland output, sets the source type to monitor and builds the key. After that, `read()` depends entirely on the compositor pushing frames. Compositors probably only send frames when the output is damaged, so an idle display yields nothing. My fix is to ask the compositor to repaint the output periodically. The constructor will store `output->name` in `outputName_`, and a throttled `repaintIfDue()` will call `connection_->repaint(outputName_)` at most once every 100 ms, using a steady-clock deadline in `nextRepaint_`.

Non-display captures leave `outputName_` empty, so the helper does nothing for them. I throttle the calls so that a tight read loop does not flood the compositor. I still need to declare the two members in the header, add `repaint` to the connection if it does not exist yet, and call the helper from the read path. A test should check that an idle display keeps delivering frames and that window captures never trigger a repaint.